The close-position view can try to compute an estimated result from a quantity entry that did not parse, reading a value that may not exist. The estimate should only appear when the entered lots were read and pass the order rules, and never otherwise.

Inside the block that reads the quantity, `closeView` dereferences `readQuantityEntry(v.quantity).value` into `lots` and sets `figuresShown` from `keepsQuantityRules`. The estimate, though, sits after that block closes. It checks only `figuresShown`, then parses the quantity a second time and dereferences `.value` again. If `figuresShown` can be true when that inner block was skipped, which probably means the entry did not read as a number, the second dereference hits an empty optional. Even when it works, the entry is parsed twice for no reason.

I move the `figuresShown` check and the `estimatedResult` assignment into the block, reusing `lots.toDouble()` for `closeResult` with `SessionModelLookup(model)`. That ties the estimate to a quantity that was actually parsed. I prefer this to re-checking the optional outside, because it keeps one parse and one source of truth. The `buttonTitle` and side text stay outside and are unchanged. A test should pin down that an unreadable or empty quantity leaves `estimatedResult` unset without failing. It should also check that a valid full-remainder close, which `keepsQuantityRules` allows below the minimum and off the step, still gets an estimate.